The AIM key value on the device page sometimes fails to show the profile's setting. The combo box should pick up the same AIM key and value that the advanced page shows, and the value should be limited to the valid CPI choices.

Right now TLRefreshAIMKey finds the AIM key by name. It looks up Str222, renders every key in ModeACodes and ModeBCodes through KeyFunctionName, and takes the last one whose display text matches. From that key it reads the byte after the code in Image.ProfileKeys and passes it straight to setCurrentIndex. This is fragile. If the lookup text is empty, or a translation or macro name renders differently, nothing is found. The raw byte is also never range-checked, so an out-of-range value lands in the combo unfiltered. The advanced page probably identifies the AIM key by its code, so the two pages can disagree.

I'd rather put the lookup in one place on Keys, so it matches by code and only returns a value when it is one of the eleven CPI values. Both pages should then use it, and I'll check that the advanced page actually does. I'll also guard against the combo box being missing. Tests should cover an AIM key in mode A, one in mode B, no AIM key at all, and a value outside the allowed range.